When someone picks the "add a drive" row, the sheet that comes out of the main window should fit inside that window, whatever size the window has, down to its smallest allowed size. Its list of drive kinds should scroll instead of stretching the sheet. All twelve kinds must still be reachable by scrolling. This matters because a sheet that spills past the window's edge can hide its own buttons. We want an automated check that holds this in place at a usual window size and at the window's minimum size.

The drive list tests already cover choosing rows. Picking the last row asks the main window controller to present the add-drive sheet, and the row buttons act on the drive. Those tests don't show the real sheet or look at its geometry, so nothing guards against the sheet being taller than its window. I'll drive the real sheet. I call QNAddDriveWindowController::install() so the real presenter is used, then restore it with QNMainWindowController::setAddDrivePresenter({}) inside a qScopeGuard, so later tests don't inherit it. The window gets shown and tested at two sizes: 720×560 and whatever minimumSize() returns. For each size I choose the last row with tableViewSelectionDidChange, wait for QNDialogService to report an attached sheet, and compare the sheet's global frame with the window's global frame.

I'm choosing to let the list scroll rather than raise the window's minimum size or shrink the twelve entries. The window keeps its current minimum, and the sheet stays bounded by the window it belongs to. Because of that, the test expects the list's vertical scroll bar maximum to be above zero at both sizes, not only at the minimum. The list has to be bounded even at 720×560. If that proves too strict once the layout is settled, the 720×560 case needs another look.

The sheet side probably needs work beyond the test. The sheet should size itself against its parent window. Its table needs the object name "addDriveTable" and its cancel button "cancelButton", or the findChild lookups will fail; I still need to check what they are called now. Each pass closes the sheet with Cancel and spins the event loop so the next size starts clean. The trace records the height, and a screenshot at each height helps when judging failures by eye.